Each control keeps its enabled state in its own way. The button and the check box read it back from the frame number they draw, while the label, link label and picture each carry a separate flag. As a result, code that only means to change a control's look can also change whether it is enabled. Disabling a label or picture does not drop focus the way disabling a button does. The text setters are also copied into every text-showing control. Enabled state should behave the same for every control, and text handling should be written once.

Right now ButtonUIObjectImpl holds a single state_. IsEnabled answers "state_ != kDisabled", and the mouse handlers write kPressed, kHover or kNormal into that same field. CheckBoxUIObjectImpl does the same thing with six frames. IsEnabled excludes the two disabled frames, IsChecked compares state_ against kUncheckedHover, and SetChecked and SetEnabled both go through ShowState to rebuild the frame. Because the frame is the only record, enablement depends on every handler writing the right value. A handler that sets a hover or pressed look while the control is disabled would probably make IsEnabled report true again. BaseUIObjectImpl's RequestFocus, GiveUpFocus, RequestCapture and GiveUpCapture all call the virtual IsEnabled, so that mistake would spread into focus and capture.

The other controls each declare their own enabled_ and their own IsEnabled/SetEnabled. Only Button and CheckBox call KillFocus when disabled; Label and Picture just flip their flag. I want one enabled_ in BaseUIObjectImpl. Its SetEnabled drops focus on disable and then stores the flag, and the focus and capture helpers test the flag directly. The button then keeps only a look_ that can be kNormal, kHover or kPressed. GetState works out the frame as kDisabled while disabled and look_ otherwise. The check box keeps checked_ and a hover flag, and GetState builds the six-way frame from those plus enabled_. The override of SetEnabled in each control only resets its look after calling the base version, and Draw calls GetState instead of reading a field. The edit box follows the same pattern: GetFrame answers kDisabled while disabled, and frame_ holds only kNormal or kFocused. ContainerUIObjectImpl should inherit BaseUIObjectImpl rather than IQPXBaseUIObject so it shares the same flag. SetVisible and SetEnabled then change only its own flag, and the *All variants change the whole subtree.

The text forwarders, SetText, GetText, SetTextColor and SetFont, are repeated in CheckBox, Label and LinkLabel, each around a TextPart. The controls do not share a single base: two derive from ClickableUIObjectImpl and one from BaseUIObjectImpl. Because of that, a common text base class would need multiple inheritance or a diamond. A small class template that derives from whichever control class it is given, owns the TextPart and forwards to it fits both cases without either. The underline the link label adds in SetFont belongs in TextPart, set once when it is built. TextPart::SetFont can then take a bold flag, the file-local FontStyle helper goes away, and LinkLabel just builds its part as underlined. HasFont looks unused, so I am dropping it, though callers still need a check.

There are some edge cases. Enabling a button must not bring back a stale hover or pressed look, so SetEnabled resets look_ to kNormal in both directions. For the check box, SetEnabled and SetChecked both clear the hover look. SetChecked leaves enablement alone and SetEnabled leaves the check alone. Disabling a check box and then enabling it again should give back the same checked state. A label or picture now also drops focus when disabled. That is a deliberate change in behaviour, and I should make sure no caller depends on the old one.

The .cpp file also has to change. Each state_ write becomes a write to the look or hover field, ShowState and the per-class SetFont bodies are removed, and TextPart::SetFont moves there. The LinkLabel constructor probably needs to construct its text part with underlining on.

Tests should check the following. A disabled button reports kDisabled no matter what hover or press handling happened before, and it reports kNormal after it is enabled again. Every combination of checked, enabled and hover in the check box maps to the right frame. IsChecked survives enable toggles. Disabling any control, including a label or picture, releases focus. The link label's font is underlined whether or not it is bold.